When I size a valve again after choosing a different one, the valve factors (FL, xT or kc, Fd, zy and the noise values) still show what the previous run calculated for the old valve. The new valve's library values never appear, and sizing keeps using the stale numbers. Values that only a run calculated should give way to the newly chosen valve's values. Values I typed in myself should still be treated as entries and trigger the take-over question.

Today GleicheVentilfaktorenAb asks whether entered factors differ from the calculated copies. For that it treats any display value that is not 0 and no longer formats like the noted FaktorGezeigt value as an entry. A value that only formats like the note is left untouched, so the old valve's number stays in the display cell. Ergebnisse23Eintragen's tausch then keeps it, because the cell is not 0. The cause is that "not an entry" means "skip the question" but never "clear it". I'll zero every display factor that is not an entry first. Only after that will I check whether any non-zero display value differs from its copy. This way the later fill shows what the library gives the current valve.

The note itself also has to change. MerkeGezeigteFaktoren noted everything shown, kept entries included. An entry noted that way would stop counting as one. So the free wrapper goes away, and Ergebnisse23Eintragen should note only the cells it fills with calculated values, including the DIN IEC zy and delta. The test should pin down three cases: a value as shown is cleared, a popup read-back value is also cleared, and a real entry asks once and keeps its value on Yes.